Sound's loading flag is a public field today, so any caller can write it and make a sound look loaded or still loading when the backend says otherwise. Outside code should be able to read the loading state but not set it, the same as for SoundChannel's transform copy.

Right now `limnLoading` on Sound is a public bool next to `bytesLoaded` and `bytesTotal`. Tests assign it directly, and so can any other caller. Yet its meaning comes from the backend: it is true while fewer bytes are loaded than the total. If a caller writes it, `play`, `limnIsBuffering` and the rest can act on a state the backend never reported. I'll move the field into a private section and add a const, `[[nodiscard]]` inline reader that returns it. I'm keeping the field rather than working it out from the byte counts, because the status refresh and the error path still set it themselves. SoundChannel's `limnTransform` gets the same private treatment.

Tests that read the flag switch to the reader. The two tests that force loading on, buffering in the Sound test and a bank copy passing its turn, change to `set("limnLoading", true)`. The SoundChannel test reaches `limnTransform` through `get`. I still need to check that `set` and `get` actually reach these private members, and to look for other code that writes `limnLoading` directly. The tests should keep pinning down three things: the flag is false after a complete load, true when status reports 10 of 100, and cleared by the error handler.